Asking for a thumbnail of a large TIFF currently decodes the whole picture before shrinking it, which costs time and memory. Small TIFF thumbnails should be produced without a full decode. They should still look like the whole image scaled down and be turned upright by the file's own orientation, for both striped and tiled files.

Today `load` wraps the file in a `Reading` and, if `keepsFewSegments` on the whole device allows it, hands the device to `QImageReader` and calls `readWithQt` with `maxSide`. For a TIFF that means Qt decodes every pixel before scaling, even when only a small picture is wanted. I plan to add a separate TIFF reader that decodes strips or tiles one at a time and keeps only a downscaled result. I also want it to report the TIFF orientation so I can pass it through the existing `oriented` helper rather than relying on Qt. It runs only when `maxSide > 0` and the first four bytes peeked from `reading.device` identify a TIFF. It opens `file->reopenPath()` itself. If it returns a null image, the Qt path still runs unchanged as a fallback.

Tests should pin down several cases. One is a striped TIFF written with a 90° transformation, which must come out 80×160 with red on top. Another is a tiled file whose edge tiles are only partly filled, with LEFTBOT orientation, which must come out blue on top. The last compares against Qt's whole decode, scaled, for every TIFF sample in the test data that Qt decodes larger than asked. The test file then needs libtiff linked in.